When the message queue is full, a failed post is traced on stderr and the record is gone. Nothing in the day's log file tells a reader that records are missing, and tembra-log still exits 0. A script piping lines into it cannot tell that anything was lost. I want two things. First, after any loss, the log should carry a WARN record from the program that names its pid, how many records were lost and why. Second, tembra-log should exit 1 whenever any of its records failed to post, whether the message came as an argument or from stdin.

Today tembra-log's main returns 0 on both paths: after a single argument message and after the stdin loop. It returns 0 whatever Log_Send managed. The only trace of a failed mq_send is the " :mq_send()[Log_Send]" line on stderr. The Threads test relies on that. It checks that every line in the file is a whole "t<n> r<m>" record and that file lines plus stderr failures equal kThreads * kRecords.

The library side has Log_Send keep a per-process count of failed posts. It exposes that count through Log_Lost(), which gets a declaration and comment in the header. Before the next record, Log_Send posts a WARN record "<program>[<pid>]: <N> records lost: <reason>". If that can't happen earlier, it tries at exit and waits up to 100 ms for room. With the count available, main can simply return Log_Lost() != 0 on both paths. I would rather do that than stop at the first failure, because later lines still deserve a try once the queue has room.

The Threads test has to change because the file can now hold loss records. Under the old sum they would count as records and break the total, and the torn-line check would reject them. I match them first against a PROGRAM-type WARN pattern for logger_tests and add up their N. Then I compare seen.size() plus stderr failures with the total, and also require seen to be non-empty. The reported sum can only be bounded above by the failed posts. A loss record can itself fail to fit, or it can still be waiting when the process ends, so I pin reported <= lost and not equality.

For the tool, I want a table test on a queue of 3 pre-filled so that only `room` messages fit, running with -l warn. With room for 3 and two lines, it should exit 0 with two posts. With room for 1 and three lines, it should exit 1 with one post. With no room, it should exit 1 with nothing posted. The queue total must be the fillers plus the posted lines. This also checks that a pending loss record never squeezes in beyond capacity when nobody drains. Each of the two failing exits may wait out the 100 ms, which is acceptable for a test.